Once the outline is kept between calls, a save that fails halfway is a problem. Today the cached outline is dropped only when the save succeeds. A failed save leaves it in place, though the writer may already have renumbered or rewritten objects. Later bookmark calls could then work on stale object references. Whatever was read before should be dropped whether or not the save works.

Right now ULRSaveToFile takes the document's access lock in an inner block just around document->Save(path). After that block it calls instance.DocumentChanged(), but only when Save returns normally. If Save throws, the exception leaves the function and DocumentChanged is never called. That used to matter little, since DocumentChanged only invalidated the text prefetcher. Now the instance keeps an outline tree that holds references to the document's objects, and DocumentChanged is what forgets it. So a half-finished write can leave that tree pointing at objects the writer has already moved.

I'll wrap Save in try/catch, call DocumentChanged in the catch and rethrow, so the entry point still reports the error as before. I'll also widen the lock to cover the rest of the function, because the header now says DocumentChanged is called holding the document's access lock. A test should make a save fail, for example on an unwritable path, and then check that outline calls read the tree afresh.